On X11 the main window does not open at its designed outer size. Form_Load sizes the window as if the frame were already known, but the window manager frames the window only some time after it is mapped. When the window is first shown, the frame is often still unknown, so the correction never happens. The window then ends up larger than intended by the frame, and it sits off centre. The layout can also stay computed for the wrong outer size. The window should open at the designed outer size, centred, with a layout that matches.

Today Form_Load subtracts the frame from the designed size before resizing, and it records the resulting client size in m_loadSize. At that point the frame is empty, so m_loadSize is really the full designed size. showEvent then tries a single correction. If the size still equals m_loadSize, it subtracts whatever frame is known now, resizes and recentres. It clears m_loadSize either way. That correction assumes the frame is known by the time showEvent runs. On a reparenting window manager it usually is not. The extents arrive later, and Qt learns them with a configure event that follows. So the one chance is spent while the frame is still zero.

The fix is to keep the pending correction alive until the frame actually appears. I want a settleOuterSize step that gives up only for good reasons. It gives up if the window was resized by someone else, meaning size() no longer equals m_loadSize, or if it is no longer in the normal state, for example maximized. In either case it clears m_loadSize and does nothing more. If the frame is still null it simply returns and waits. That same branch covers platforms that never frame the window, such as offscreen or no window manager, where nothing should change. Once the frame is non-null, it clears m_loadSize first, then resizes to the designed size minus the frame and recentres on the outer geometry. Clearing first matters because the resize and move it triggers re-enter the same handlers.

The frame tends to show up with a configure event, but I can't be sure which Qt event that becomes. So I call settleOuterSize from showEvent, from resizeEvent and from a new moveEvent override. Polling with a timer would also work, but it is uglier and racy. A second problem remains: the frame can arrive without the client size changing at all. Then no resize event fires, yet the outer size that Form_Resize lays out against has changed. So I remember the frame the layout last used in m_layoutFrame. Form_Resize stores it, and showEvent and moveEvent call Form_Resize again when the current frame differs. The frame arithmetic is now repeated in five places, so it moves into a small frameExtra() helper.

The header needs the moveEvent override, the two new private functions and m_layoutFrame, and the comment on m_loadSize has to say it empties once settled. Form_Load keeps the same arithmetic, now through the helper. Its comment should describe the later settling.

A test should pin down a few outcomes. Under a framing window manager, the outer frameGeometry should end at the designed pixel size and be centred on the screen. If a user resize or a maximize lands before the frame arrives, that size should be left alone. On offscreen, the size should stay as Form_Load set it. Finally, Form_Resize should rerun when only the frame changes.